The gain dialog tests reach straight into the main window's public members: the dialog pointer, the menu action, the serial session object and the menu handler slot. That ties the tests to how the main window happens to be laid out, and it is in the way of breaking that window into smaller parts for menu actions, service dialogs and session handling. The gain tests should reach the same objects through the form's grouped parts instead. They must check exactly what they check today: the bytes sent, the gain shown, the messages raised, and the behaviour with the port closed.

Today the fixture's dialog() helper dereferences form->VerstarkungDlg. The tests open the dialog with form->Verstaerkung1->trigger() and reach the port through the form->Session member. The closed-port case calls the slot form->OnVerstaerkung() directly. All of these are raw members of the main form. Once the form is split into separate owners, with actions held by one object, service dialogs and their handlers by another, and the session behind an accessor, none of these names resolve any more. The gain tests have to follow the new layout.

I want the tests to go through the form's accessors: Actions() for menu entries, Service() for the service dialogs and their handlers, Session() for the port. One option is to keep thin forwarding members on the form so the old spellings still compile. That would leave the form's interface as wide as it is now, which defeats the split, so I'm not doing it. The dialog() helper can return the reference that the service part hands out, so none of the test bodies that use dialog() need to change.

The closed-port test needs care. Its comment says the menu is disabled with the port closed, so triggering the action would do nothing. The test has to call the handler itself, and it should call the service part's gain handler rather than a trigger. That keeps the point of the test intact: with the port closed, the dialog comes up with ComboBox1 disabled and exactly one kGainUnreadable message. The F7 test opens the dialog from the main window with a key press. It probably needs no edit, but I'll confirm that it uses no removed member. The other fixtures and tests that share ServiceFixture or reach into the form need the same move. That includes the session test, the main window test and the unplug test. The unplug test uses a pointer to member, which has to point into the actions class instead of the form.

The assertions themselves stay as they are. They must still pin down the following. The shown gain is the device byte plus one, "240" and "1" in the two tests. Stepping through every choice sends 0x62 followed by the paired 0x65 bytes, and the device ends at gain 239. F7 sends 0x62 0x73, closes the dialog, and leaves the port's OnRxChar() returning true. No answer gives exactly one "Fehler" message and sends nothing. If these pass unchanged through the new accessors, the restructuring has not changed the behaviour.